Quitting from the tray ends the app right away. Any write still in flight, such as a chat message being sent, can be lost. Quit should hide the window at once, wait a short bounded time for those writes to land, and then exit.

Right now `_quitNow` destroys the tray and turns off close prevention, both inside a catch-all. It then schedules `exitProcess_` after `kExitDelayMs` and destroys the window. Nothing checks whether the secure store or the backend still has work running, so a slow send is simply dropped. Startup now keeps a pending-writes counter in the container under `pendingWritesProvider`. I'll turn `_quitNow` into a coroutine that reads that counter. If the count is above zero, it hides the window first so the quit still feels instant, then awaits `settle(kQuitWait)`. A bounded wait, rather than an unbounded one, keeps a hung network from blocking exit.

The tray may be disposed while the coroutine is suspended. So before the await I copy `exitProcess_` and a reference to `windowManager_` into locals and touch no members afterwards. The reference is valid only if the window manager outlives the tray, which still needs a look. The container pointer may be null, and hiding may throw, so both cases are guarded. Callers of `_quitNow` now receive a Task and probably need checking. A test should show that a delayed send is on the server once `settle` returns.